The processing list still carries its own filter struct, its own field list and a hand-written switch from the sorted column to an ORDER BY. Its grid columns are also declared separately in the window. The list should be described once, columns together with filter fields, like the other migrated lists such as the payer list. Then the grid, sorting and filtering stay in step and the window no longer rebuilds rows by hand.

Today the header declares processingListFields() and a ProcessingListFilter whose orderColumn the source maps through a switch. Data, Descrição and Condomínio each order by their own column. Any other column falls to Valor, with p.CodProcessamento as the tie-breaker. processingListRows then runs the query and returns string rows. The window builds a DataGrid with its own captions, widths and "fits" strings, and afterwards restores the selection by key itself. These are three copies of one column layout.

I'm replacing all of it with a single lists::Columns table, processingList(). It holds the from-clause, the key, each column's select, cell kind, order and width, the two filter fields, and ListaData as the default sort. processingListQuery(const lists::Filter&) builds on processingList().query(filter) and adds only the exercise condition (p.Exercicio = CAST(c.Exercicio AS TEXT)). The header now includes core/ListColumns.h and no longer needs the row function or the filter struct. The window moves to ListGrid, reading the whole list under location 905, and relists while keeping the current key. The window now passes a filter only when conditionAt returns a condition.

Tests should pin down that earlier-exercise processings stay hidden, that the two field filters still bind, and that each heading orders as before. In particular I want to check whether the new table still breaks ties by p.CodProcessamento, since that tie-breaker was explicit in the old switch.